The plugin that handles commands like "install" decodes its IPC arguments and release JSON with its own private copy of the "invalid args" and "invalid type: …, expected …" error logic. The framework's argument decoders and two other framework files carry near-identical copies. The copies already disagree in small ways, such as how a string value is quoted in the message. I want the plugin to use the framework's shared argument decoders and shared JSON error text. Its errors should still name the short command it answers to, and a null should still count as a missing key.

Today the plugin's `Args` class does its own work. A local `json_type` turns a value into text like "string …", "integer `…`" or "sequence", and `invalid` wraps text as "invalid args `key` for command `command`: …". `required` rejects a raw bytes payload, then rejects a missing or null key. `not_unsigned` tells a negative integer ("invalid value") apart from a wrong type ("invalid type"). `rid` adds a `UINT32_MAX` bound on top, and `channel` calls `request_.channel_from` itself. The release parser builds the same "invalid type: {}, expected {}" text by hand in about half a dozen places. The framework's `arg_value`/`arg_string`/`arg_u32` family produces the same kind of text, but it always names `request.command`. That is why the plugin couldn't reuse it: the plugin wants the short name ("install") in its messages.

So the framework side grows: every decoder gains an explicit `command` parameter, with inline overloads that keep the old call shape by passing `request.command`. `missing_arg` is exposed, and an `arg_u64` is added. `json_type_error` moves into a codec-level header so the parsers can share it without going through IPC code. With those in place, `Args` becomes thin. `required` defers to `arg_value(request_, key, command_)` and only adds the plugin's rule that null means missing, reporting it through `missing_arg`. `rid`, `opt_string`, `opt_bool`, `opt_timeout` and `channel` first apply the presence or null rule, then hand off to `arg_u32`, `arg_string`, `arg_bool`, `arg_u64` and `arg_channel`. `opt_timeout` keeps its clamp to `LONG_MAX`. The headers error and the release, platform and string-field errors switch to `json_type_error` with the same "expected" phrases as before.

I considered keeping the wrappers and only deleting `json_type`. That would leave the unsigned and range checks duplicated, and those are exactly where the copies drift. I also considered passing the command to the framework by copying the request with a rewritten `command`. That is clumsy, and the `request_` reference makes it worse. An explicit parameter is the honest shape for it.

The edge cases sit in the null handling. The framework decoders treat a present key as present. So `required` must check for null after `arg_value` succeeds, and the `opt_*` helpers must test `optional(key)` before calling a typed decoder. Otherwise a null `timeout` would become a type error instead of "absent". `optional` no longer goes through `find` and searches `request_.args` by the `string_view` directly; I need to confirm that the json version in use accepts that lookup. `rid` and `channel` call `required` and then the decoder, so the value is looked up twice. That costs little. There is also a risk in the details. The local `json_type` quoted strings with `debug_quote`, while one of the other copies used `dump()`. The shared helper settles on one form, so some message text may change slightly. The no-`channel_from` case now gets whatever text `arg_channel` uses, which probably differs from the plugin's old "the call cannot carry a channel".

Beyond this file, the net-shape parser and the byte-array reader in the other framework files drop their own describers in favour of the shared `json_type_error` and `json_unsigned`. Anything else that calls the old framework decoders keeps compiling through the inline overloads. The `debug.hpp` include here may now be unused, which is worth a quick check.

Tests should pin the exact plugin messages for several cases. These are a missing key, a null key, and a raw bytes payload, with the short command name in each. They also cover a string passed where a bool is expected, and a negative integer for `rid` and for `timeout`, which should give "invalid value" rather than "invalid type". Add a value above u32 range for `rid`, and a null optional that reads as absent. For the release parser, a non-object release, a non-string version, and a bad platform entry should each produce the shared "invalid type: …, expected …" wording.